package_tool can only create a package and print a human-readable inspection, so several everyday jobs still fall to hand checks. A slip such as naming the image, or the prefix file, as the output package overwrites the input. An image cannot be piped in. Scripts have no machine-readable inspection. There is no direct way to confirm that a package carries exactly a given image. When an install fails, the installer only gives a status, not the reason. The tool should cover all of these and report its version. Its exit statuses must still match the installer's.

Right now the tool has two subcommands, create and inspect, plus --help. The tests check that create refuses what the installer would reject and that malformed command lines exit with 2. A create whose output path is also its IMAGE or its --prefix file is not guarded, and the written package would replace the input. Inspect has only a text form, so a script would have to scrape it. Nothing compares a package against an image, and nothing says why the installer failed.

I am extending the tool rather than writing a separate helper, because its whole point is to reuse the installer's format and file code, so "valid" means exactly what the installer accepts. Install should run the same code and return the installer's statuses: 0, 1 and 2 must equal the installer's installed, failed and usage values. I want that enforced at compile time, not just assumed. Its only extra is one line on standard error. Verify means "valid and byte-identical to IMAGE", so a one-byte difference and a one-byte-longer image must both fail. An invalid package or a missing image is a failure (1) with a message, and success prints nothing to stderr.

For "-" as IMAGE, I read standard input with the same size limits as a file, so empty input is still "is empty". No package should appear, and no leftover ".installing" file either. I only accept "-" where an image is expected. "inspect -" is a usage error, because a package read from standard input is not what the installer reads. For self-overwrite, the error should mention "itself", and both inputs must keep their bytes afterwards. The installer side, with the package as its own target even through a hard link, is covered end to end. Here I pin the tool's create refusal by the same path.

The JSON output is one object on one line. Its fields are package, packageSize, formatVersion, applicationLength, prefixLength, applicationOffset, storedCrc32, computedCrc32, valid and message. The CRCs are printed as decimal numbers. message is null when the package is valid, otherwise it is the installer's text, such as "Application checksum failed". When the file cannot be opened, every measured field is null and the message is "Could not open file". The exit status follows validity. The test can compare whole strings because scratch paths need no JSON escaping. Even so, the tool must escape paths properly.

For install's error line, I test its prefix per case. A missing package gives "Could not open file: PATH: ". Bad bytes give "Missing package footer: PATH". Target equal to package gives "Could not replace application: ". A missing target directory gives "Could not create file: ". Cases caused by the system end with the system's code in parentheses, so the second-to-last character is ')'. Each case is one line, stdout stays empty, and the status matches a direct installer run. The package must be intact after all the failures, and a real install must still produce the image.

--version prints "package_tool (package_extract) " followed by the project version, which the build must supply. The new usage errors are a repeated --json, verify or install with one argument, --json on install, "inspect -", and "--version extra". The usage text and the header comment need to list the new forms. The test harness probably feeds a scratch "stdin.bin" as standard input, and I should check that before relying on it.